On Windows the interface language follows the regional format (numbers, dates) and not the desktop's display language. A user with an English display and German formats gets German, or the other way round. Both the window and the command-line tool should follow the language the desktop actually speaks to the user.

Both entry points, the desktop main here and the command-line main, build their InterfaceLanguage from QLocale::system(). On Linux that is the environment's locale, which is fine. On Windows, though, it reflects the user's format settings, which can differ from the display language. So the choice of German or English can go wrong there. Patching each call site with platform checks would duplicate the logic. The system-information unit already keeps one implementation per platform for QuerySystemVersion, so I'll add DesktopLanguage() next to it and call it from both mains. That also lets me drop the QLocale include in both mains.

For now the shared implementation only returns QLocale::system(), so behaviour doesn't change yet. A Windows-specific version reading the display language still needs writing and a look at how that unit's per-platform files are selected. A test should pin down the case where the Windows display language and the format locale differ: the interface must follow the display language.